A ledger can be serialised two ways: the encoded bytes and the JSON object form. Nothing checks that both describe the same document for awkward content: escapes, control characters, non-ASCII and astral text, binary logo bytes, extreme or signed-zero numbers, and a lone surrogate. Also, only the byte encoder is known to refuse NaN and infinity. I want both forms to agree on such content, and both to reject non-finite numbers, so neither can drift or write bad data.

The current tests round-trip a generated ledger and compare encoded sizes. `EncoderRefusesNonFiniteNumbersAnywhere` poisons each numeric path and expects `encode()` to fail. Nothing compares `encode()` with `toJson()` directly, and nothing asks `toJson()` to refuse NaN or infinity. Qt's own JSON values probably accept non-finite doubles quietly, so `toJson()` could produce a document `encode()` would reject. I'm adding `EXPECT_THROW(d.toJson(), JsonError)` with `c.path` to the same loop, so every poisoned path is covered for both forms.

For agreement I parse `encode()` with `QJsonDocument::fromJson` and compare its object with `toJson()` after one trip through Qt's writer and parser. Comparing bytes would fail on key order, whitespace and number text, none of which matter. I first assert a clean parse and print `errorString()`. The settings name carries quote, backslash, tab, newline, U+0001, é, € and an emoji. The logo has NUL and 0xFF bytes. Amounts are -0.1, 1e-300, 9007199254740993.0, -0.0 and the largest finite double. One note is a lone U+D800. I'm not sure how Qt's writer treats that surrogate, so I also check that decoding `encode()` returns the note unchanged, and that `settings` survive decoding intact. If the parsed objects differ, `encode()` or `toJson()` will need adjusting until they agree.